The paper-select dialog tests, like several other UI test files, each handle scripted dialogs and fixture files by hand. They save the format dialog's provider, install a lambda that clicks OK and returns the result, and restore the old provider in TearDown. They also create directories and write files with raw QFile calls. This copying is noisy, easy to get subtly wrong, and hides what each test is about. The fixture should rely on the shared test-support helpers for writing files and for scripting a dialog that is always restored, so it stays short and consistent with the other tests.

Today the fixture clears the FormatCreateDlg provider for the whole test by initialising a member with FormatCreateDlg::setProvider({}), and TearDown puts the old provider back. answerFormat installs a lambda that optionally records the name field, sets a new name, mouse-clicks button 1 and returns d.result(). SetUp makes the cardfmt folder and writes f.cf through QFile by hand. The paper command test and the catalog test repeat the same patterns, and the support file is gaining shared helpers, so this fixture should use them too.

For the file, I use testsupport::writeFile inside ASSERT_TRUE with the same bytes. I'm dropping the explicit mkdir, which assumes writeFile creates missing parent directories. The catalog test's write helper also loses its mkpath, so that is probably right, but I need to confirm it before relying on it. For the provider, I hold a std::optional<testsupport::Override<FormatCreateDlg::Provider>> and emplace it in answerFormat, with the action wrapped in testsupport::clicking<FormatCreateDlg>. With no button index given, clicking should press OK, the same as the old index 1; the paper command test passes 1 or 2 explicitly. If answerFormat runs twice, emplace destroys the existing override first, which restores the earlier provider before the new one captures it, so the restore chain stays correct. The optional is declared after dlg, so it is torn down before the dialog, and TearDown is no longer needed.

One behaviour shifts. The fixture no longer clears the provider up front, so until answerFormat runs, the default from installDefaults is in effect. That default returns QDialog::Rejected for FormatCreateDlg. The cancelled-format test can therefore drop its own rejecting lambda and just press kOther, which I mark with a comment. This only holds if installDefaults is really installed for this test binary, so I still need to check that before trusting it.

The tests themselves should keep pinning the same things. A cancelled "other" leaves the count at 6. An accepted one lists the new format and selects it. The shown-name capture still reads the name field before overwriting it. Nothing here changes the dialog's own behaviour, only how the tests script it.